The first-paint benchmark records its "new picture is on screen" moment only once the unit holds a fully decoded picture. The form can now show a picture while it is still decoding, so the benchmark misses that earlier paint and reports the time the decode finished instead of when the user first saw the picture. It should count the first handled paint of the picture widget at which the form displays any picture, including one still decoding, so the measured latency matches what users see.

Today `FirstPaintApplication` holds a `Unit1` reference and, in `notify`, stamps `painted` on the first handled paint event sent to the watched paint box while `unit_.b` is non-empty. That used to be the same as "a picture is on screen". The form now paints whatever `shownPicture()` returns, and its comment says that is the opening's bitmap while it is shown decoding and the unit's otherwise. The zoom, fit, loupe, export and paint handlers already ask the form rather than `unit.b`. So during a streaming open the benchmark ignores every paint until the unit adopts the decoded picture, which probably inflates the number it reports.

The fix is to ask the same question the form asks. I drop the `Unit1` reference and hold a pointer to the `TForm1`, checking `form_->shownPicture().empty()`. The form cannot be handed over in the constructor: `runWindow` builds the application before `TForm1` and its widgets, which Qt requires. So I pass the form to `watch`, next to the paint box it already receives. Before `watch` is called, `paintBox_` is null, so `isPaint` is false and the `&&` never touches the null `form_`. I keep that ordering of the conditions so nothing changes for events that arrive early. The constructor call and the `watch` call in `runWindow` change to match. Reusing the form's own accessor, rather than copying its opening-or-unit rule into the benchmark, keeps the two from drifting apart.

A check should pin down that a streaming open records `painted` at the first paint that shows partially decoded rows, not at the end of the decode. It should also pin down that paints handled before any picture is shown leave `painted` unset.